When the session's end signal is sent again while the program is saving, as happens when a terminal closes or under timeout(1), the program should still end cleanly with status 0 and keep what was typed. A repeated signal should cut the program short only when ending is stuck past its time bound and no save is under way. The end-of-session test should cover this case.

The test's header comment lists the awkward moments it covers when the session sends SIGTERM: before the main window exists, while a start-up or window box is up, while a toolkit menu is open, and while a save fails. In each case it expects a clean exit with status 0, the typed text kept, and no box left waiting. It does not cover the same signal arriving again. A closing terminal or timeout(1) can resend it in the middle of a save, and then the program can die partway and lose text.

The rule I want is that a repeated signal during a save is absorbed and the save finishes. A further signal cuts the end short only when ending is stuck past its bound and no save is under way, so a hung shutdown can still be killed. The signal handling in the program needs changing to match, and that code still needs a look. I'll extend this comment with the new case and the cut rule. The test should send SIGTERM twice during a save and check for exit status 0 with the text intact. It should also check that a second signal still ends a shutdown that is stuck with no save running. Both the no-window-manager and openbox runs should exercise these cases.